Several places that read drive parameters by name (the road recorder's change notes and gain recording, the described-values list, and the test-speed helper) ask the setup for parameters that some drives or motors do not have. Those lookups go straight to the setup without first asking whether the name exists, which is probably not how the setup expects to be queried. Missing parameters should be skipped quietly: no note, no gain row, no described value, no typed test speed. Values should also read the same everywhere, as a number plus its base unit, with no unit when it is empty or "-".

Today `ValueText`, `NoteWhatChanged` and `RecordGains` call `setup_.FindParameter` directly and treat a null result as "absent". `Describe` in another file does the same, and so does `RoadUser::TypeReachableTestSpeed` for "TestMaxSpeed". Elsewhere, presence is checked with `dialogs::Has(&setup, name)` before a lookup. That suggests `FindParameter` is probably meant only for names known to exist. I still need to check what it actually does for an unknown name. Either way, the null check alone does not match how the rest of the code asks about optional parameters. The unit formatting is also copied: `ValueText` and `Describe` each build "value unit" and drop the unit when it is empty or "-".

I will add one free function that returns the parameter only when `dialogs::Has` says it exists, and nullptr otherwise. I will add a second function that formats a value with the parameter's base unit. Both go outside the anonymous namespace and need a declaration in a header, so that `Describe` and `RoadUser` can share them. That means including "dialogs/setup_values.h" here. An alternative is to sprinkle `dialogs::Has` checks at every call site. That would repeat the pairing five or more times and invite a missed one, so I prefer a single helper that keeps the existing "null means skip" shape at each caller.

The behaviour has to stay the same. `ValueText` falls back to a bare `FormatG` when the parameter is absent. `Describe` still skips rows with no parameter. `RecordGains` still skips a gain unless all three of scaled, mantissa and shift exist. `NoteWhatChanged` still skips when there is no earlier value or no parameter, or when the value is unchanged. The unit is now held as a string_view and converted only when it is appended. That is fine as long as `GetBaseUnitName` returns a view into storage owned by the parameter, which is worth confirming. Every remaining direct `FindParameter` call on a possibly-missing name still needs a look so that it moves over too.

Tests should use a setup that lacks a watched parameter and lacks one of a gain's three registers. They should check that no note or gain row appears and that nothing misbehaves. They should check that `Describe` leaves out a missing row, and that the test-speed helper does nothing without "TestMaxSpeed". For formatting, a parameter whose unit is empty or "-" should yield just the number, and any other unit should yield the number, a space and the unit.